When an outline opens a large folder, the item model adapter keeps a note of where every row sits, its parent and its row, for every child the view is handed. With ten thousand rows that is ten thousand entries, kept until the next reload, only so the view can later ask for a row's parent. Some data sources, such as a tree whose nodes all know their parent, can already answer that question themselves. For those, opening big folders should not cost memory and time per row. Sources that cannot answer must keep working as they do today.

Today `childOf` records every child it returns in `m_places`, and reserves room for the whole folder when row 0 is asked for with more than one row and its child has no note yet. `parent()` answers only from that hash, so the notes are the only way a child index finds its parent. `indexForItem` also relies on the notes: it scans the parent's rows through `childOf` and then reads the place back from `m_places`, which works only because `childOf` inserted it along the way.

The data source interface already has `outlineViewParentOfItem` with a `known` flag. Asking it on every `parent()` call is not enough by itself, because a source may answer for some items and not others. So I want the source to declare, through a new virtual that defaults to false, that it answers for every item the view holds, for as long as the view holds it. The tree source can declare this, because it replaces its tree only together with a reload. I read the flag once in `setOutlineDataSource`, inside the model reset. When it is set, `childOf` returns the child without making a note. `parent()` first uses any note in `m_places`, then asks the source, and treats an unknown or null parent as top level. I keep `m_places` rather than dropping it, because sources without the guarantee still need it, and `indexForItem` still needs a row for the items it looks up. Since `childOf` no longer inserts in that mode, `indexForItem` must insert the place itself when its scan finds the item. In the old mode that insert only repeats what `childOf` already recorded.

Tests should check three things with a source that knows parents. After expanding a large folder, the hash holds only looked-up items. `parent()` of a deep child is correct. `indexForItem` finds nested items. A source using the default must behave as before.